Prediction::Run and Prediction::EvennessScores each repeat the same step: when the venue is beyond the prediction's reach, they copy it, hold the copy within reach and redo the work on that copy. The two copies of this logic can drift apart, so a fix to one may miss the other. I want this behaviour defined once and used by both entry points. What either method returns should not change.

Today both Run and EvennessScores begin by asking PredictionInputs::WithinReach(venue_). If that check fails, they call venue_.CloneOf(), pass the clone to PredictionInputs::HoldWithinReach, and return the result of a fresh Prediction built on the held copy. Only the final call differs. Apart from that the blocks are identical, though only Run carries the comment that the venue itself keeps what it holds. This is plain duplication, and a third entry point would likely copy it again.

I will add a private const member that returns a std::unique_ptr<Environment>. It returns null when the venue is already within reach, and otherwise the held clone. Each caller then becomes a single if-with-initializer that delegates when the pointer is non-null. I considered a helper that takes a callback and runs it on whichever Prediction applies, but the returned pointer is simpler and keeps the control flow visible in each method. The clone's lifetime still covers the delegated call, because it lives in the if's scope. The header needs the declaration and an include of <memory>. Tests should check that both methods give the same results as before for venues inside and outside reach, and that the original venue is not modified by a prediction made outside reach.